The protocol guide promises that a request's id comes back in the reply exactly as the browser sent it, but nothing shows or checks this for awkward ids. Examples are large or long numbers, negative zero, and text with escapes. The guide needs an example table of such ids next to what the reply carries, and it must be kept honest so extensions can rely on matching replies by id.

The guide test suite already has a rule that every named example in the guide must be checked: EveryExampleIsChecked holds a set of checked names and expects each example found in the guide to be in it. A new "host-ids" example therefore fails that test until it is listed, so I add it to the set. Then I need a test that reads each row of the table. The first cell is a request's JSON and the second is the id text the reply should start with.

For each row I parse the request with messaging::ParseRequest and require that it is accepted, printing the refusal if not. I build a status reply with messaging::StatusReplyText from the parsed id, and check that the reply begins with {"id": followed by the expected text and a comma. Comparing the raw prefix, not a re-parsed value, is the point. Re-parsing through a double would hide exactly the loss that matters here, such as 12345678901234567890123 against …124, or -0 against 0. The ASSERT on two cells gives a clear message when a table row is malformed. SCOPED_TRACE with Where(row) locates a failing row in the guide.